In the connected-notice test, the listening program runs without holding the data-folder claim that a real running start holds. Its setting therefore differs from a real program's, and the test cannot show how the claim behaves when a transfer box is answered after the sender has gone. The test should run as a real start does, claim held.

The test ATransferBoxAnsweredAfterTheSenderHasGoneLeavesTheProgramRunning builds a frmMain and calls Form_Load straight away. Nothing in it takes the instance claim. A real start claims the data folder first and only then shows its main form. The claim is changing too: it now locks the folder itself as well as its lock file, and hand-over now reports a Delivery instead of a bool. So the frmMain under test should run inside the same state a real start has, or the test is checking a setting that never happens.

My plan is to take the claim with platform::instance::Claim::take() at the top of the test, keep it for the whole test, and assert that its state is Held. That means including platform/StartClaim.h. The assertion also catches a test home whose folder is already held by something else, so that failure shows up as a failed claim rather than a confusing one later on. The rest of the test stays the same.